Loading a file converts its text to UTF-16 by running the converter twice: once to measure the length, then again into a zero-filled string. For large documents this doubles the conversion work and writes the string's memory twice, which slows loading. Conversion should produce the same text in a single pass.

Right now ReadConvertedUnits calls converter.Convert with a null destination to get the length. It resizes text to that length, which zero-fills it, and then calls Convert a second time to fill it. The source is decoded twice and the string's memory is written twice. I want a converter call that writes straight into the string. For encodings our own code decodes into UTF-16, it can reserve enough room up front and append through a small buffer, so the sink needs no limits. Every other conversion can still measure and then convert inside that same call. That keeps this caller to one line, and the benchmark can use the same path so it matches what LoadFile does.

The cases to pin down are these. The call must replace whatever the string held before. A UTF-32 source can need two units per source unit. Runs of ASCII and multibyte sequences can straddle the buffer edge. Empty input must give an empty string. GetResultLength must still match text.size(), and the report entry here reads text.size(). Tests should check, for UTF-8, windows-1252, UTF-16, UTF-32 and shift_jis, that the result equals what measuring and converting gives, and that the vector and plain scans agree on input longer than the buffer.